When a project's screen, camera or sound recording path points at a pipe or a device, opening the project gives a generic "cannot open" failure, or a silent project in the sound's case. It should refuse the project and say which of its files is not a regular file.

Today VideoReader::open calls ff::openInput and maps every null result to OpenError::failed. openInput already tells a pipe or device apart from other failures, but it only says so in the reason text, so the reader cannot tell that case from a damaged file. I am giving openInput an optional out-flag that notReadable sets. VideoReader::open then picks OpenError::notAFile when the flag is set. Passing a flag beats matching the localized reason string. The flag starts false, so other failures still give failed.

The opener probably turns OpenError::notAFile into a NotAFileError, which then names the screen, camera or sound file. That mapping still needs a check. The pipe-swap test should check that every refused open sets the flag. A directory should still give failed, since notReadable does not set the flag for it.